The header comment for the region function that builds a region from an X segment and a Y segment is ambiguous in the affine case. It does not say whether ySegment's position matters or only its vector. Readers can wrongly expect the result to follow where ySegment lies. The doc should say the result is centred on the X segment.

Today the comment says that, for an affine reference, the result is the parallelogram whose X center segment is xSegment, offset by half of ySegment. "Offset by half of ySegment" reads as though ySegment's location might shift the shape. In the affine case only ySegment's vector is used: the parallelogram spreads half that vector to each side of the X segment, so it stays centred on xSegment. For a non-affine reference the comment says ySegment's ends define the Y lines, so its position does matter there. That contrast is probably what misleads people. A caller who passes a ySegment placed elsewhere could expect it to move the affine result.

I am only clarifying the affine sentence. I am stating that ySegment's vector counts, not where it lies, and that the result is centred on the X segment. The behaviour stays as it is, and the rest of the comment (null segments, copied tightness, csys_errParallelLines) is unchanged. A test worth pinning down would pass an affine reference with a ySegment lying away from xSegment. It would check that the resulting center matches xSegment's midpoint.